When an angle is measured, its value label sits at the cursor, where the arc passes. It often lands on top of the legs or the arc and is hard to read. There is a second problem while the user places the label. Every cursor move replaces the "Расположите значение" prompt in the status bar with the measured value, so the prompt disappears. The value reported after release can also lag behind the final selection. The label should stand beside the drawing, clear of the legs and arc. The prompt should stay until the placing click, and the value should match what was actually selected.

Right now `showAngle` sets the legs and the arc, makes the items visible and emits `name() + ": " + valueText()` on every call. The label stays wherever `valueLabel->position` puts it, which is the cursor on the arc. Nothing checks whether the text covers the strokes. In `onMouseRelease`, the final branch freezes the selection and emits the placing prompt. After that the user moves the mouse, `showAngle` runs again and overwrites the prompt. The angle is also never recomputed there. The mouse-move handlers recalculate before the plot has taken their selection, so the last angle shown probably belongs to a slightly older selection than the frozen one.

To fix the overlap, I add a shared label placer and hand it the label plus the things it must avoid: `firstLine`, `secondLine` and `arc`. I build it once in `createItems`. Then, on each `showAngle`, I offer it candidate spots in order of preference. The first set is corner spots on the side away from the vertex, at `kLabelShift` pixels. The next set is the same corners at three times that shift. After those comes a spot just past the strokes, for the case where a leg passes through that side. The last resort is a plain centred-above spot at the anchor. I use the same placer in the curvature and distance measurements. I don't hand-tune the label offset per measurement, because it would still collide whenever the angle opens toward the label.

The "away" direction is the pixel vector from the vertex to the label anchor. It becomes degenerate when the cursor sits on the vertex. The final fallback spot, which has no offset, always remains, so there is still somewhere to put the label. I have to check that the placer handles a zero direction without producing NaN positions.

For the status bar, `showAngle` only emits the value when `labelPending` is false. In the release branch I set `labelPending`, then call `recalculate()` so the angle matches the frozen selection, and only then emit the prompt. Because the flag is already set, the recalculation cannot overwrite the prompt. Tests should check three things. The label's rectangle does not intersect the legs or the arc for a range of angles and cursor sides. The prompt survives mouse moves while `labelPending` is set. The value after release equals the angle of the final selection.